The file-name code carries its own private UTF-8 encoder for turning UniChar names into FileName bytes. The project already has UTF-8 encoding in a shared character helper, so this file duplicates that logic. Two copies can drift apart, and a fix made in one will silently miss the other. File names should be encoded through the shared helper, with no change in the bytes produced, including surrogate pairs becoming four-byte sequences.

MakeFileName walks the UniChar input. When a high surrogate is followed by a low one, it combines them into a single code point of 0x10000 or above. It then writes the UTF-8 bytes with a file-local PutUTF8, which emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. Afterwards it terminates the buffer with a NUL and stores the length. The shared header platform/cf/xml_chars.hpp probably already exposes an equivalent EncodeUtf8 taking a code point and an output pointer and returning the byte count. Keeping a second copy here invites divergence. I'll include that header and call EncodeUtf8 at the one call site. The pair comment stays true, since two units still produce four bytes. I'm not writing a thin local wrapper, because the goal is a single encoder, not another name for the same thing.

Before swapping, I need to check that EncodeUtf8 has the same contract. It must return the number of bytes written. It must not write a terminator, because MakeFileName writes its own NUL at the used offset. Its handling of lone surrogates and code points above the four-byte range should match PutUTF8's unconditional behaviour, or at least not shrink the output in a way that upsets the buffer sizing. The build also needs this file to be able to reach that header. Tests should pin ASCII, two- and three-byte characters, a surrogate pair yielding four bytes, and an unpaired surrogate, and they should check both the bytes and the length.